The button repeat worker (TLbButtonThread) hands work between its own thread and the GUI thread, but our ThreadSanitizer build can't check those hand-offs: the worker's locking and waiting are invisible to it. We want the tsan build to actually verify this synchronization, including the shutdown path.

Today TLbButtonThread guards paused_, stop_, granted_, tickDone_, state_ and ticksRun_ with a QMutex and wakes the worker through a QWaitCondition. run() waits on it while paused, during the interval (WaitInterval with a QDeadlineTimer or granted ticks), and after queuing RunTick onto the GUI thread. A thread sanitizer probably doesn't see Qt's primitives as synchronization, so the tsan build can't check these hand-offs. I'm switching to std::mutex and std::condition_variable, which it does see. That turns every QMutexLocker into a lock_guard, and run() into a unique_lock. WaitInterval has to take that lock explicitly, since condition_variable waits need it. The clock deadline becomes a steady_clock time point used with wait_until, still looping until stop_ is set or the deadline passes.

One edge case is Release(). After wait(), the worker's final unlock also has to be ordered before the object is freed. Otherwise tsan may report the destruction as a race, because QThread::wait probably isn't visible to it either. So I take mutex_ once more after wait(). Tests should exercise pause, resume, granted ticks and release mid-hand-off under tsan, and expect no reports.